The command state table lacks an entry for the new pass time interpolation command. As a result, that command has no defined enabled or checked state, unlike every other menu item and button. Its state should be computed the same way as for the rest, so the UI reflects it correctly.

The test TableCoversEveryMenuItemAndTheButtons builds commandStates from a default CommandStateInputs. It checks that each id in a fixed list appears exactly once in s.items and that the map holds no extra entries. The list now ends at 1015, so it covers only the menu items and buttons. Once the pass time interpolation command exists, with id 32950, commandStates has to produce an entry for it. If it does not, the UI has nothing to drive that command's state. If it produces one that the test does not expect, the size check fails.

I'll add 32950 to the ids list, with a comment saying it falls beyond the original menu set. That way the test pins both presence and the exact count. The matching table entry in commandStates still needs to be added. I should also check which inputs decide whether it is enabled, and whether a separate assertion for its default state is worthwhile. I'm leaving the enabled-by-default loop as it is for now.